In the recording test EffectsStandAboveTheMusic, the local list of sound cases (pain sounds, the two weapon shots, the explosion) is called `effects`. That name is easy to confuse with other effect-related names in the project, and it may shadow or clash with them. The list should have a clearer name, and the test's behaviour should stay exactly the same.

Today the test builds a vector of Effect records. Each record has a name, a play callback and a source getter. The test fills it with one "pain" entry per kind below PainBankSize, a "fire01" and a "fire02" entry for weapons 1 and 2, and an "explosion" entry. It then loops over the vector, removing RECORDING_FILE and calling startSound before each play. The vector's name, `effects`, differs from the struct type Effect only by case and plural. It probably collides with, or reads too much like, some effect-related identifier elsewhere. I'd rather rename the local than touch the struct or any shared name, because only this test owns it.

I'll call it `sounds`, which says what the entries actually are. Every push_back and the range-for need updating. The lambda bodies stay the same, and only their indentation moves with the shorter name. The loop body, the entry order and the captured values stay the same. No new check is needed, and the existing test should pass unchanged. I still need to check that no other code in this file refers to the old name.